Tests have no simple way to open a written xlsx file and pull out the raw bytes of one internal part. Without that, they cannot check exactly what the writer put into the container. Tests should be able to fetch a named part as bytes. A missing part should read as absent, and a missing file should be an error.

The reader tests here build containers with helpers like writeSheetOnly and then go through Workbook::Load. That only tells us what the loader makes of a file, not what bytes sit inside it. For tests that check the writer's output, I want a small ReadXlsxPart that takes a file path and a part name and returns the part's bytes. The return type is an optional QByteArray, so "the part is not there" stays apart from "the file cannot be opened". The first case gives std::nullopt. The second throws WorkbookError, matching how Workbook::Load reports failure. I prefer this to exposing the loader's internals, which would tie the tests to parsing.

The function itself and its declaration in the reader's header still need to be written. The zip handling can probably be shared with the loader. The test should pin three things. A sheet written by writeSheetOnly comes back byte for byte at xl/worksheets/sheet1.xml. Asking for sheet2.xml in the same file gives nullopt. Asking for any part of a file that does not exist throws.